The window program prints one fixed English line when it cannot open a graphical display. Everything else the program says is in Polish and comes from the shared text catalogue. This message should join it: it should be worded in Polish like the rest and come from the same place. It should also reach the terminal in that terminal's encoding, so the Polish letters show correctly.

Today main uses a hard-coded English kNoDisplay in two places. One is when display_named() finds no display named. The other is inside the message hold handler, which on QtFatalMsg writes the line with fputs and calls std::_Exit. I want the words to come from the catalogue as a new Text::NoDisplay entry with a Polish string. That string is Windows-1250, so writing its bytes straight to stderr would garble the letters on a UTF-8 terminal. The line goes through to_qstring and then toLocal8Bit, with the "ferwis: " prefix and a newline added around it.

The subtle part is the fatal path. That handler runs when the toolkit gives up and must print and exit at once. Building a QString and converting it there is risky and may not even work at that point. So I keep the finished bytes in a function-local static QByteArray and call no_display_line() once at the top of main, before the guard and the toolkit start. Afterwards both paths only read constData(). A test should check that the catalogue has a NoDisplay entry. It would be good to check by hand that the converted line is correct Polish on a UTF-8 locale with DISPLAY unset.